The order progress tests set up everything by hand: sign-in, a scripted app server with canned detail and track replies, an observer that collects the screen's order-status reposts, and a main navigation the screen is pushed onto. The test for a screen released mid-poll is written out the same way. Another progress screen needs the same harness, and copying all of this would let the two drift apart. I want this scaffolding and the release-while-polling check available to any progress screen. The order tests should keep their current behaviour and assertions.

Right now `OrderProgressTest` derives from `testsupport::TrackingScreenTest`, although its `SetUp` calls `TrackingScreens::SetUp()`. It is unclear whether that is an alias, and I need to check before moving anything. `SetUp` signs in as 57 with "tok" and creates a `ScriptedAppServer`. It scripts "owner/order-detail" with `orderJson(2, 1)` and "owner/track" with an empty list. It also subscribes to `kNotificationOrderStatusChange`, keeping only posts whose sender is the screen. `TearDown` removes that observer, drops the screen, runs the base teardown and only then drops the server. `open` installs a plain root, instantiates `Ids::kOrderProgressVC` from `Ids::kMainIPhone`, hands it the opener order and pushes it. The rest are small helpers: `detail`, `track`, `sent` and `post`.

Almost none of this is specific to the order screen. The storyboard id, the screen id, the notification the screen reposts, and the order it first answers with are the only parts that vary. So I will lift it into a template, `testsupport::ProgressScreenTest<Screen>`. It takes those four values in its constructor and keeps `screen` typed as the concrete screen. That way the existing tests can still reach `screen->loadGoodsTimer` and `imgOrderProgress` without casts. A non-template base holding a plain view-controller pointer would force a `dynamic_pointer_cast` in every test, so the template is worth it. `litSteps` stays in the order fixture because it depends on this screen's step images and `op::kStepLitImage`.

Because the values now arrive through the constructor, the base must keep them and only act on them in its own `SetUp`. The sign-in, the server and the first `detail` reply all happen there, as they do today. The teardown order also has to carry over exactly. The observer goes first so that no repost lands in a half-destroyed fixture. Then the screen goes, then the tracking base, and the server goes last so nothing in flight outlives it.

The release test is the other shared piece. Today it advances 10 seconds so a poll goes out, and drops the test's reference. It then calls `OrderStatusSwitchManager::jumpToFirstPagefromView(nullptr)`, settles, and expects the weak pointer to have expired. Next it clears the server, waits 30 seconds, and expects no further detail requests and no valid timers left on the loop. I will move that sequence into a `releaseWhilePolling()` helper on the base. The order test keeps its own setup lines: scripting `orderJson(4, 1)`, opening with `orderJson(2, 1)`, and asserting the timer exists. Then it calls the helper. Whether the detail path must become a parameter depends on what the other screen polls, which I still need to look at.

Nothing in the test bodies should change. What pins this down is that every existing `OrderProgressTest` case passes unchanged on the new fixture. That covers the reposts filtered by sender, the request counts through `sent`, and the released-screen case ending with zero detail requests and zero valid timers. Once that holds, the other progress screen can use the same fixture with its own ids and notification.